The headless runner can save frames into a directory at an interval, but it cannot write just the final picture of a run to a chosen file. We want pixel-for-pixel comparison tests of whole play scenes against kept reference images. For that, a run needs to leave exactly its last frame at a path the caller names, and it must fail clearly if the file cannot be written.

Today RunHeadless can dump frames into options.framesDir every N frames, and it reports a failure through framesOk. A test that only needs the picture at the end would have to ask for frames, then work out which numbered file came last, and it would write many PNGs along the way. The simpler way is an option that takes a file path, which I'll call --last-frame. ParseHeadlessArguments stores it in a new lastFrameFile string on HeadlessOptions. After the run, and right after the trace file is written, RunHeadless saves platform.LastPicture() with SavePng. If saving fails, it prints "cannot write" with the path and returns 1, as the trace case already does. When the option is empty, nothing changes. The usage text should list the new flag too.

One thing to check is that LastPicture() holds a real picture even when --frames is not given. The platform probably keeps the last picture it presented, but I should confirm that. The golden test then pins the behaviour down. It runs the tool with the new flag for two seeds and several scenes, such as autopilot phases, a standoff and a pause. It loads the saved file and the kept picture and counts the differing pixels, and TALVESSA_UPDATE_GOLDEN lets us refresh the kept pictures.